The thumbnail part still names its layout method `Layout`. Nearby layout methods, such as `ImageParts::LayOut` and the private method in another class, spell it `LayOut`. The naming should be made consistent so readers and callers find one verb for "lay out the parts". Behaviour must not change.

In `ImageParts::LayOut`, once the readout is placed, the thumbnail is asked to lay itself out. It gets the tab rect, the button, the readout's geometry (empty if the readout is missing or hidden), the client rect, the line spacing, the preview rendering and whether a document is loaded. It returns a region that, if not empty, is then passed to `client_->update`. The call goes through `thumbnail_.Layout`, a noun, while the method that calls it is `LayOut`, a verb. A private `Layout()` in another class is being renamed to `LayOut()` at the same time, so the thumbnail's method should follow.

The call here only changes its name. The arguments and the update of the invalid region stay the same. The thumbnail's declaration and definition have to be renamed to match, and any other caller still needs a look. This call site uses `.` on `thumbnail_`, so it may be a member object that owns the method; I need to check that.

The name `Layout` cannot be swept across the project blindly. `MainFrame::Layout()` returns the `FrameLayout` from the store, and `store_.Layout()` is still used, so those keep their name. Nothing needs a new test: a clean build is the check, and the existing layout behaviour should hold as it is.